Today, in all three import dialogs (convert a competition, import pilots, import turnpoints), the Help button and F1 open the same general spot on the imports help page. Each dialog should open its own section of that page, so the user lands on the help for the task at hand.

Right now CImportDialog has one class-wide HelpContext, 5950. The constructor stores it as the modHelp::HelpContextProperty, which F1 probably reads, and the cmdHelp lambda passes that same static constant to Shell::ShowHelp. So ImportForm, ImportPilotForm and ImportTurnpointForm can't tell their help apart. I'll replace the single constant with three public ones, 5951 for convert, 5952 for pilots and 5953 for turnpoints. The protected constructor gets an int helpContext that it uses both for the property and in the Help lambda. That lambda has to capture the value, since a static constant no longer fits.

An alternative is to switch on windowName inside the base constructor. Passing the number in keeps each subclass's settings together in its init list, next to the title and filter keys. The help file needs 5951–5953 mapped to the right sections, which I still have to check. The dialog test's case table should carry each kind's expected context. It should assert both the HelpContextID property and the context the Help click records, per dialog, instead of the old 5950.